Opening a 16-bit-per-channel TIFF today throws away half of every sample: the reader only produces the 8-bit frame, and saving can only write 8-bit RGB or RGBA. An edit of a scanned or exported 16-bit file therefore comes back at 8 bits, with banding and lost shadow detail. When the host asks for it, loading a 16-bit unsigned RGB or grey TIFF, with or without straight alpha, should also hand over the picture at full depth. Saving a single-page image that has full-depth data should write a 16-bit RGB or grey TIFF. Files that cannot be read this way should load exactly as they do now.

Right now `TiffReader::decode` turns every page into packed 8-bit words in `std::uint32_t` pixels. `TiffWriter::write_page` writes only those words, and `set_layout` hard-codes 8 bits per sample, 3 or 4 samples, and RGB photometric. So nothing in this file can carry more than 8 bits a channel in either direction. The host side now has a way to ask for a deep picture and to offer one back (`deep_wanted`, `deliver_deep`, `deep_offered`). What is missing is a TIFF path that fills and consumes it.

For reading, I keep the existing 8-bit decode exactly as it is and add a second decode of the same page on top. A reader that only needs 8 bits keeps working, and the deep frame is purely extra: if it fails, the load still succeeds. I limit the deep path to the simple, common layout. That means 16-bit `SAMPLEFORMAT_UINT`, `PLANARCONFIG_CONTIG`, strips rather than tiles, `PHOTOMETRIC_RGB` or `PHOTOMETRIC_MINISBLACK`, and at most one extra sample. I could try to generalise, but tiles, planar data, CMYK through a profile (signalled by a live `cmyk_to_srgb`) and associated alpha each need conversion work. That work would either lose precision or duplicate libtiff's RGBA path. For those pages `deep_channels` returns 0 and nothing deep is delivered. Associated alpha is left out on purpose. The deep picture carries straight alpha, and un-premultiplying 16-bit values just to feed it is not worth the risk.

`decode` already examines `TIFFTAG_EXTRASAMPLES`, so I record there whether the single extra sample is `EXTRASAMPLE_UNASSALPHA`. That is why `deep_channels` is documented as valid only after `decode` of the same page. Output is always 4 channels for RGB and 2 for grey, and alpha is filled with 0xFFFF when the file has none. That gives consumers one fixed layout. In `decode_deep` I check `TIFFStripSize` against width × samples × 2 × rows per strip before allocating, and I check each strip's returned byte count against the rows it should hold. A negative return maps to `VT_ERR_INVALID_DATA`. A short one maps to `VT_ERR_READ`, matching the header's "data that ends early". The last strip may hold fewer rows, so its row count is clamped against `height`.

For writing, I extend `set_layout` with defaulted `bits` and `colours` parameters. Existing callers keep writing 8-bit RGB unchanged. A `colours` of 1 selects `PHOTOMETRIC_MINISBLACK`, and the sample count becomes colours plus one when transparent. `write_deep_page` drops the alpha channel when the image is opaque. It sizes strips from `kTargetStripBytes` at two bytes a sample and writes a single directory using `set_tags(tif, tags, 0, 1)`. JPEG cannot hold 16 bits, so compression goes through `usable_compression(coding.compression, true)`. Per the header, that should fall back to LZW; I still need to confirm that this is what the `true` argument does. Channel counts other than 2 or 4 are refused.

Elsewhere, the filter needs a load hook that calls `deep_channels`/`decode_deep` after the 8-bit decode, and a save path that uses `write_deep_page` only for single-page documents with a deep picture offered. The per-page tag building moves into a shared `page_tags` so both save routes use it.

Tests should round-trip 16-bit RGBA and 16-bit grey without alpha and compare samples exactly, including alpha reading 65535. They should confirm that tiled, planar, associated-alpha, 8-bit and CMYK files yield no deep frame but still load. A truncated strip should give `VT_ERR_READ`. Asking for JPEG on a deep save should produce a readable 16-bit LZW file, and the 8-bit frame should stay unchanged whether or not a deep picture is requested.